The achievements file keeps the lines of achievements this version does not know, so that a newer version's unlocks survive. Nothing stops those kept lines from pushing a saved file past the size its reader accepts. When that happens, every unlock is lost at the next start. A save should never write a file the reader will refuse. When it has to give something up, it should leave out the oldest of the unknown lines and say in the log how many. Every known unlock and the newest unknown lines must still read back.

Today save_if_dirty hands files::merge_into_file a merge callback. That callback merges what is on disk into the in-memory Achievements and then writes file_text(a). The text is every known unlock followed by one "unlocked …" line per entry in kept_lines. The reader and merge_into_file both work with max_file_bytes. The log text I want says "1 MB", but nothing in the save path keeps the text under that limit. A file already close to the cap, with many kept lines from a newer version, grows by a line or two when this version records an unlock. The result is a file the next start will not take, and all unlocks go with it.

The fix belongs inside the merge callback, just before the text is built. That is the point where the merged state is final. I will add a helper, fit_kept_lines, that measures file_text(a) once. It then walks kept_lines from the front, which is the oldest since they are first in the file, and subtracts each line's size until the total fits. It erases that many lines and returns the count. I will pull the line format out into kept_file_line so that file_text and the size arithmetic cannot drift apart. Dropping known unlocks is not an option, because those are what the user earned in this version. Refusing to save would also lose the new unlock. The loop stops when kept_lines runs out, so a file still over the cap cannot make it overrun. The helper erases from a itself, so the next merge does not bring the dropped lines back from disk, because they are no longer there. The save then logs how many lines it left out, with the correct singular or plural.

A file near the cap holds some 30,000 kept lines. merge_unlocked searches a.kept_lines with any_of for every line it merges, which is quadratic and probably slow at that size. I will switch it to an unordered_set of the keys already held. I will keep the rule that the first line for a key wins and that order is preserved.

The test should build a file exactly 10 bytes under the cap from 34-byte kept lines, padding the last line to land there. It then unlocks known achievements across two saves, one of which covers two unlocks. It should check both log lines, "1 line" and then "2 lines". It should also check that the file stays within max_file_bytes, that all three unlocks read back with their times, and that kept_lines equals the original without its first three entries, in order.